The radio simulator hands its replies to the program the moment they are due on the line. Real users connect through USB serial adapters whose latency timer holds short replies back for several milliseconds, so every exchange costs more than it does against the simulator, and benchmarks here hide that cost. I want a per-radio `--adapter-latency MS` option (0 to 1000, 0 meaning no adapter) that makes the simulator behave like such an adapter. Then we can measure how slow a whole read or write really is, and check that asking for low latency helps.

Today each poll of the simulated radio takes incoming bytes, lets the radio answer, and writes to the pseudo-terminal whatever `takeDue(outgoing_)` reports as due. Each byte in `outgoing_` carries the time it is due: with `--pace` that is when a 9600 baud line would deliver it, and without it the byte is due at once. The wait the event loop gets comes from the fronts of `outgoing_` and `incoming_`. So the program always hears the line directly. Nothing models the USB serial adapter that sits between a real radio and the computer.

Those adapters, the common chip family, do not pass bytes on as they arrive. They gather them in a small buffer and send it when a latency timer runs out, or at once when the buffer holds a full USB packet. For our short acknowledgements and block replies, that timer is the main cost of every round trip. The transport work going on alongside asks the driver for low latency and reads the adapter's timer. A pseudo-terminal has no such timer, so the simulator is probably the only place where the whole effect can be seen end to end.

One idea is simply to add MS to each reply's due time when it is queued in `outgoing_`. That gets two things wrong. The timer starts when the first byte enters the adapter's buffer, not when the reply starts, and a long reply does not wait at all for its full packets. So I add a third queue, `held_`, for bytes that have arrived from the line but are still inside the adapter. `throughAdapter()` moves every due byte from `outgoing_` into `held_`. It passes on 62-byte chunks while the buffer holds at least that many. Then it passes the rest once `now` has reached the first held byte's arrival time plus the timer. After a full chunk leaves, the timer is measured from whichever byte is now first. The poll calls `throughAdapter()` only when `adapterLatencyMs > 0`, so a latency of 0 keeps the present path through `takeDue` exactly as it is. The wait calculation also has to cover `held_`: the next wake-up is the front byte's arrival plus the timer, clamped to zero. Without this the loop might sleep past the moment the adapter should release its bytes.

Because the adapter sits after the line, it works on top of `--pace`. A byte enters `held_` only when the paced line has delivered it, so the two delays add up as they would with real hardware. The setting lives in `RadioOptions` next to `pace`, which means it can differ per radio after `--radio N` or apply to all radios before the first one. Parsing takes a number from 0 to 1000. Anything else fails with "--adapter-latency needs milliseconds, 0 to 1000".

The usage text needs the new option in two places. It goes in the list of per-radio options under `--radio`, and it needs its own entry explaining the timer and the 62-byte buffer.

Tests should pin down several cases. A reply shorter than 62 bytes must not reach the program before MS have passed since its first byte, and must reach it soon after. A reply of 62 bytes or more must deliver its first 62 at once. A latency of 0 must behave exactly as before. With `--pace` on as well, the adapter's delay must come on top of the line time. Out-of-range or missing values must be rejected, and the option must apply to one radio only when it is given after `--radio`.